In the manufacturing documents dialog, double-clicking the date field fills in the current date and time, but there is no keyboard way to do the same. Pressing and releasing Ctrl in the empty date field should also put "now" in, so keyboard users can fill it quickly.

Today the date editor in the manufacturing dialog only reacts to a mouse double-click, which writes the current timestamp. The existing test checks this and expects the text "10/12/2026 09:30:00" from the fixed clock the test uses. Someone working only from the keyboard has to type the whole timestamp. I want releasing the Ctrl key on that field to do the same thing as the double-click. Releasing a bare modifier is unlikely to clash with typing, and Ctrl-based shortcuts elsewhere probably still work. Both triggers should call the same fill routine, so the format and the clock source stay the same. That handling belongs in the date widget's key-release path, and where that lives still needs checking.

For the test, I clear the field after the double-click check, send a Ctrl key release to the date widget, and expect the same timestamp again. Clearing first matters, because without it the second check would pass even if Ctrl did nothing. The note entry and the save on Enter afterwards stay as they are.